Several lines in this source file run past the width the project's other code keeps to, notably in the helper that turns a system error code into text and in the call that starts a downloaded file. They are awkward to read in a normal-width editor or side-by-side review and stand out against files already kept to the limit. Bring them within the width, with no change to what the code does or says.

Three statements here overrun the line width. One is the FormatMessageW call in SystemErrorText, with its flag combination and six further arguments on one continuation. Another is the loop that trims trailing '\n', '\r' and ' ' from the message. The third is the sys::StartProcess call in StartDownloadedFile, which quotes runPath with sys::QuoteArgument and appends the catalog's parameter. Nothing in them is wrong. SystemErrorText still falls back to "错误 " plus the code when FormatMessageW returns zero, still frees the buffer with LocalFree, and still strips the line break. The start path still reports failure through StartFailureMessage and returns false. So the work is only where the lines break.

I break them the way the formatter would, not by hand-picking spots. The FormatMessageW arguments move onto continuation lines under the call. The trimming loop gets its pop_back on its own indented line. The StartProcess assignment breaks after the equals sign. These match the shapes the formatter probably gives the long lines in the taskbar and message files, so running it again should leave this file alone. I do not split the trim into a helper or add locals for the arguments. That would be a code change dressed as a layout fix. Since behaviour stays the same, no new test is needed. Any existing test that checks the start-failure message text should still pass unchanged.